In the about-dialog test, the statement that computes the description label's needed bounding rectangle sits on one overlong line. It breaks the project's column limit and the formatter's output, so the test file is not cleanly formatted. Reformat it without changing what the test checks.

The test checks that the about dialog's description label starts with the expected Chinese text. It then takes the label's font metrics, computes the bounding rectangle for the text word-wrapped into a 280-pixel-wide box, and verifies that the height stays below 100 plus half a line height. The line that builds the `needed` rectangle is too long for the project's formatting rules, probably a clang-format column limit, so a formatting check likely flags it.

I only rewrap that declaration: I keep `const QRect needed` on the first line and start the continuation with the `=`. That is the break style the formatter probably produces when a binary operator begins the new line. I could shorten the call with a local variable for the label text, but that changes code beyond layout for no benefit. The behaviour and the assertion stay the same, so no new test is needed. Running the existing test, plus the formatter in check mode, should be enough.